The preferences dialog silently does nothing whenever one of the program-wide objects is missing: the configuration store, the file-type list, the checksum list or the status stack. Settings then show as unchecked, saves are dropped, and new checksum types vanish without a word. Those objects always exist while the dialog can run, so a missing one is an internal error, and hiding it makes the fault hard to find. When the dialog is used outside start-up and shut-down, it should fail loudly and say which object was missing. The one exception is hiding the dialog, because the forms can outlive the globals.

Today every use of a global in TConfigForm is guarded by a null check. FormShow pushes onto StatusStack only if it exists. LoadSettings reads names from FileTypeList only if it exists, and it ticks each check box only when ZUVConfig is present and ReadBool agrees, so a missing store looks the same as "all off". SaveSettings applies properties if FileTypeList exists, then returns early if ZUVConfig is null, so the writes are thrown away. BitBtn1Click, FileTypeBoxChange and BitBtn3Click follow the same pattern. In BitBtn3Click a missing ChecksumList means the user's accepted name just disappears.

These guards are wrong, not merely defensive. Start-up builds the globals before any form is used, so a null pointer here means the order is broken. Hiding that turns a clear internal fault into odd behaviour that is hard to trace. The globals module now has checked accessors: Config, FileTypes, Checksums and Status. Each returns a reference, and each throws std::logic_error naming the object when the pointer is null. I use these in the dialog in place of the raw pointers and drop the guards. I prefer this to asserts or to logging and carrying on. It works the same in release builds. It gives a message that says what was missing. It also matches how the other forms, such as the load dialog and the main form, are being converted, so the whole UI follows one rule.

Teardown is the exception. The forms outlive the globals, so FormHide can run after shut-down has freed StatusStack. There I keep the raw pointer and its null check, with a short comment saying why, so nobody "fixes" it later. The main form's destructor does the same with Log. Everywhere else the dialog only runs while the globals are alive, so throwing is right. Some calls run inside Attempt, namely RevertProperties in BitBtn1Click and Add in BitBtn3Click. A logic_error there probably reaches whatever Attempt does with exceptions. I should check that it reports the error rather than swallowing it quietly.

Some behaviour shifts. FileTypeBoxChange still checks that the position is in range, but it no longer skips the block when the list is missing. SaveSettings now always writes the check boxes after applying the file-type properties, with no early return. BitBtn3Click now leaves after a cancelled input only, not when the list is absent. The "Setting preferrences" status text stays as it is.

The tests belong with the accessors, not the dialog. For each accessor, a test should check that it throws a logic_error whose text contains the object's name both before start-up and after DestroyGlobals. Between those two points it should return exactly the object the raw global points to. That pins down both the failure message and the claim that the accessors are plain views of the existing pointers.